The simulator's inner loop is slower than it should be on designs with many small writes and edge-triggered waits. Each blocking or non-blocking write pays for a heap allocation and a lookup of the time-series recorder, and it keeps passing changes to the recorder after recording has stopped. Waking processes on a plain `@(posedge clk)` re-walks the whole event list and compares signals, even though the edge could be judged straight from the old and new value. I want these hot paths made cheaper, with identical simulation results, wake order and recorded output.

Today `resolve_lvalue` builds and returns a fresh `std::vector<resolved_write>` sized to the target's parts. Each blocking write in `write_lvalue` pays for that allocation, and so does each non-blocking write queued in `execute`. `apply_write` then calls `signal_width(sig)` for every write and fetches `TimeSeriesDB::instance()`. It records the signal change and cause line unconditionally, even though `record_step` already skips its work once `is_recording_stopped()` holds. `apply_nba_region` swaps `_nba_now` into a local vector on every call, so that buffer's capacity is thrown away each time.

On the wake side, `add_fanout` registers only a process and statement. For each entry, `wake_fanout` looks up the WAIT statement, walks its whole event list and calls `event_fires`. That function checks `ev.direct == sig` and an edge for direct events, and evaluates the expression for the other events. `snapshot_events` also reads every direct signal before waiting, just so the value can be overwritten later.

Most targets are a single signal, so I plan a small write list that keeps the first write inline and spills any further writes into a vector. It also replaces the vector in `pending_write`. That handles the common case better than reserving capacity on a vector, which still allocates. `resolve_lvalue` will fill a caller-owned list, and each write will carry the signal's declared width, taken from `lvalue_part::sig_width`, so `merged_value` no longer needs a per-write lookup. The recorder becomes a reference member, bound in the constructor. Both `apply_write` and `record_step` will check whether recording has stopped before calling the recorder. For the NBA region, a second member buffer (`_nba_applying`) is swapped with `_nba_now` and then cleared, so both keep their capacity. Applying those writes can wake processes, and any new updates go to `_nba_now` and wait for a later pass, as before.

For events, the fanout entry itself will record that it is direct, along with its edge. Then `wake_fanout` can decide with `edge_matches(f.edge, old, new)` and never touch the list. The dedup in `add_fanout` must compare `direct` and `edge` as well as proc and stmt. Otherwise `@(posedge a or negedge a)` would lose one of its entries. When both entries match, the first one advances `pc`, the second fails the `p.pc == f.stmt` check, and the process is made ready only once. For ASSERT processes, the `queued` flag keeps the same guarantee.

A list that mixes direct and expression events still evaluates only the expression events, and the direct events fire through their own entries. A per-list flag will tell `snapshot_events` that it can skip the snapshot entirely. This flag needs a sentinel entry in `add_sentinels` and a reset in `clear()`, and `_nba_applying` needs a reset there too. Moving `read_signal_val` inline into the header is a small extra saving. Switching `_statements` and `_processes` from deque to vector means a reference from `add_statement` or `ith_statement` goes stale when the container grows. I still need to check that no caller holds one across an add. Probably this only happens while the model is being built.

Tests should check several cases. Posedge, negedge and any-edge waits should wake exactly when they did before, including both edges on one signal and mixed direct and expression lists. Concatenated lvalues should split their bits and offsets the same way. NBA updates should apply in order across several regions. Once recording stops, values and wakeups should still move on even though nothing more is recorded. Finally, `clear()` followed by rebuilding a model should work.